A printed or projected restriction map does not say what it shows. In front of a class, a teacher has to explain separately whether the molecule is circular or linear and how long it is. The map's heading should open with a line at the picture's top left saying this, for example "Circular molecule, 12000 bp". Site and size labels must never be drawn over that line, even when many sites crowd into that corner. Maps made without the line, such as the command line's maps and older callers, must keep the heading they have now.

Right now HeadingTexts builds the heading from the trial or student name and number, then the length caption and the length. Nothing in it says whether the molecule is circular or linear. I'll give MapHeading an optional moleculeLine string. When it is non-empty, HeadingTexts appends it at a fixed pen, kMapMoleculePen, as the last heading text. When it is empty nothing changes, so callers that never set it still get the four texts they get today.

Placing the text alone is not enough. LayOutCircle and LayOutLine each fill a fresh MapLabelSpace, starting with the circle or the axis, and put site and size labels wherever that space has room. Those labels can land on the new line. The cleanest fix is to reserve the line's rectangle in that same space before anything else goes in. The rectangle runs from a text height above the pen down to the pen, and is as wide as textWidth measures the string. I'd rather do that than nudge labels afterwards or move the line somewhere else, because the label space already handles collisions. Both layout functions therefore have to take the heading, and LayOutMap has to pass it through. One small helper can serve both layouts and return early when the line is empty.

The test should use a hard case: dense BamHI sites just before the origin, mirrored, so the labels pile up toward the top left. It should run for both circular and linear molecules. It checks that the last heading is the line, at kMapMoleculePen, and that no site or size label rect overlaps the line's rect as measured with FakeWidth. It also confirms that a layout made without the line still has four headings.